Two startup problems with catalogs. A catalog named on the command line with a relative path is opened and remembered under that relative name, so a later start from a different folder cannot find it. Also, when the settings are reset, the default catalog is created afresh even though a catalog with that name already exists in the folder, and the user's data is lost. Relative names should be stored as full paths, and an existing default catalog should be kept and used.

In ProcessShellCommand the FileOpen case passes m_commandLine.m_strFileName to OpenDocumentFile exactly as typed. The document then keeps that relative string, and so does the recent-file list and probably m_LastDatabase too. I will turn the name into a wxFileName, call MakeAbsolute against the current working directory, and open GetFullPath(). The startup folder is the only place where the relative name means anything, so it has to be resolved here and not downstream. The DDE branch queues the name for another instance, and I leave it as it is. A test changes into the temp folder, starts with "Klassik.mvk", restores the working directory, and expects the full path both in the opened documents and in m_LastDatabase.

CreateDefaultCatalog calls CDataBase::Create on DefaultCatalogFolder plus string 477 whenever there is no configured catalog. I am not sure how Create treats an existing file, and the test expects the file to be kept. I will check wxFileName::FileExists first. If the file is there, I only set m_LastDatabase to it. I will not ask the user, because startup has no good place for a prompt. The test puts a catalog containing a 'Kept' CD at that path, runs a start without settings, and checks that the CD is still there and that the catalog is configured and opened.